Parts of the source are not formatted consistently. Some lines run past the project's column limit, and braces and access specifiers are placed in mixed styles. The aim is a uniform layout that follows the formatter's rules and makes no change in behaviour. This matters so that later diffs show only real edits.

In this file, runNets builds the JSON connection object in a single call with all three keys, "from", "to" and "realised", on one long continuation line. runRoute lays out its list of value options over two wrapped lines. Neither matches what the formatter now produces. The formatter wants one key per line, aligned under the first key. For the Args constructor it wants a break after the opening parenthesis, so that the whole option list fits on one indented line with the flags set after it. Other files are getting the same treatment, with long lines wrapped and Allman braces for classes and namespaces, so this is part of a wider pass of running the formatter over the whole source rather than hand-editing each spot.

Nothing changes in meaning. The option names and the flags "--all" and "--json" stay identical, and so does the order of the JSON keys. For that reason no new test is needed. The existing nets and route command tests, plus a build, are enough to confirm that behaviour is untouched. I'd also check that a formatter dry run reports this file as clean afterwards.